The sources no longer match the project's formatter settings. Continuation lines wrap earlier than the configured line width allows. Trailing comments on neighbouring declarations are not aligned with each other. Short switch cases in the GL window procedure take three lines where one would do. Running the formatter therefore produces noise in unrelated edits, and reviewers see layout churn mixed with real changes. The window code, the public header, the Win32 shim declarations and the GL window tests should all be brought into line with the formatter's output, with no change in behaviour.

At the moment the window code wraps long calls well short of the available width. The CreateWindowExA call in WINDOWCREATE is split across four lines aligned under the opening parenthesis. The STYLE_WINDOWED comment sits two columns off from the STYLE_FULLSCREEN comment below it. In GLWNDPROC, the WM_CREATE case and the default case each put their label and their few statements on separate lines. None of this affects behaviour: the style constants, the arguments to CreateWindowExA, the ACTIVE updates and the fall-through to DefaultPath all stay exactly as they are.

The cause is that the code was laid out by hand, or under older settings, before the current formatter configuration applied. That configuration allows longer lines, aligns trailing comments within a block, and puts short case labels on a single line. I am not going to hand-tune selected spots. The reliable fix is to run the formatter over every affected file and keep its output unchanged, so that the next run does nothing.

The same pass touches several other files. In the header's extern declarations, the comment columns are realigned per block. The CREATEOGLWINDOW prototype and the CreateWindowExA declaration in the Win32 shim are rewrapped, and so are the long fprintf calls in the StatusBar and GlWindow tests. In GLWNDPROC, only the cases that fit on a line collapse. WM_DESTROY, with its extra PostQuitMessage call, and the brace-scoped paint case stay multi-line. The one edge case I need to check is that the fprintf format strings and the expected output text in the test assertions come through the rewrap byte for byte, because those strings are what the death tests match against.

Since this is layout only, no new test is needed. The existing suite has to build and pass unchanged, in particular the full-screen geometry test and the status bar test. A second formatter run should then report no differences, which confirms the tree is stable under the configuration.